When a record in the data grid is both marked and selected, its cells are filled with the dark green marked-and-selected colour, but the text stays black. Black on that dark green is hard to read, so the contents of exactly the rows the user is working with become nearly illegible. Text in a marked, selected row should be drawn in a colour that contrasts with that background, as it does for ordinary selected rows. Marked rows that are not selected, and selected rows that are not marked, should look exactly as they do now.

In `TKR_DBGrid::PaintCell`, after noting whether the selected row and the current cell have been painted, the code checks `RecordMarked(recNo)`. For a marked record it sets `brush` to `MarkedSelectedColor` or `MarkedColor`, depending on `highlighted`. It then sets `highlighted` to false; the normal selection branch, the `else if (highlighted)` that follows, is the else of the marked check, so it does not run and replace the marked fill. The side effect is that nothing in the marked branch touches `pen`. A marked, selected cell therefore keeps whatever pen it started with, which is probably the plain black text colour, and ends up drawn on the dark green.

The cause is simply that taking the marked branch skips both parts of the selection styling: the fill, which is intended, and the text colour, which is not. The fill has to be skipped, because the marked colours must win over the ordinary highlight. The text colour, however, is exactly what a dark background needs.

I want the smallest fix that keeps the existing precedence. Inside the marked branch, when `highlighted` is still true, I set `pen` to `colours.color(QPalette::HighlightedText)`. This happens before `highlighted` is cleared, because the check depends on it. Using the palette's highlighted-text colour keeps a marked, selected row consistent with how ordinary selected rows probably take their text colour, and it follows the palette instead of hard-coding white. I also add a short comment saying why black is unreadable there.

I consider two alternatives and reject both. Lightening `MarkedSelectedColor` would change the established look of marked selections and might leave too little contrast with the plain `MarkedColor`. Leaving `highlighted` true and reordering the branches would let the selection fill overwrite the marked fill, which defeats the point of marking.

For edge cases, a marked record that is not selected still gets `MarkedColor` and keeps its current pen, and an unmarked selected record still goes through the unchanged selection branch. The fix applies to every column of the highlighted row, including column 0, and it runs after the `m_selectedRowPainted` and `m_currentCellPainted` bookkeeping, so that bookkeeping is unaffected. Whether the current cell or a focus frame draws its own pen later in the function still needs a look, so that the new text colour is not silently overridden.

While I am in this file, several statements wrapped at a narrower column are rewrapped to match the wider line limit: the `createEditor` signature, the arrow polygon in `PaintIndicator`, the constructor's initialiser list, the dataset `connect` chain in `BindDataSet`, and the abort-button `connect`. None of this changes behaviour. A test should paint a cell of a record that is both marked and selected, and check that the text pen equals the palette's `HighlightedText` while the fill is still `MarkedSelectedColor`. It should also confirm that a marked, unselected cell keeps its previous pen with `MarkedColor`, and that an unmarked, selected cell is styled exactly as before.